Importing a phone or web photo (.webp, .heic, .heif, .avif) gives a doubled dot in the imported file's name. "cat.webp" lands in zqcontent as "cat..jpg", and "IMG_0042.HEIC" lands as "IMG_0042..jpg". The name rule assumes a three-letter extension, so it leaves a stray dot behind. These photos should keep their whole base name and take the new extension, giving "cat.jpg", or "cat.png" when the picture is written as PNG. Users see these names, and the doubled dot looks broken.

Today DestinationName always builds the name by dropping the last four characters of the filename with DropLastCharacters. It then appends ".swf", ".png" or ".jpg". That fits "photo.gif" and "intro.swf", but a four-letter extension such as ".webp" or ".heic" leaves its dot behind, so "cat.webp" becomes "cat..jpg". ".jpeg" behaves the same way, giving "photo..jpg", and the documented rule and existing tests pin that down. I keep ".jpeg" as it is. For the photo formats I take file.stem() instead, so the whole base name survives and the new extension is added to it. I do not redesign the rule for every extension, because only these formats are new. The extension check already lowercases, so "IMG_0042.HEIC" matches and gives "IMG_0042.jpg".

The list ".webp", ".heic", ".heif", ".avif" already lives inline in ChooseImportAction. A second copy in DestinationName could drift from it, so I move the list into a small helper in the anonymous namespace and use it in both places. The header comment on DestinationName has to describe the exception. The expectations in the DestinationName, ImportDestination and image-resize tests change from the doubled-dot names to whole base names such as "cat.jpg" and "cat.png", including "lossless_alpha.png" in the webp-with-alpha case. I also add an uppercase HEIC case. The ".jpeg" case still expects "photo..jpg", so the tests confirm that format is unchanged.